Measuring only a time segment of an input, and later merging such partial results, is not handled well today. A segment starting mid-file gets its first scene cut wherever the scene detector decides, not at the segment's first frame. The per-frame content bounds are always recomputed from pixels, and nothing outside the measurement can receive them. Segments should line up as scenes, and their content bounds should be available for saving and for reuse when merging.

Right now `ClipMeasurement::run` calls `findContent` on each view only in automatic area mode, and it merges the result into `content_`. When a merge replays kept results, there may be no pixels worth searching. So I route the call through `clip_.contentOf`, which returns the kept bounds if the source has them and otherwise calls `findContent`. I also want a recorder to get every frame's bounds through an optional `frameContent` callback. That means computing the bounds when either automatic mode is on or the callback is set. The callback gets `records_.size()` as its position, the same index that `frameStatistics` uses.

After `cutter.finish`, the cuts are found over the whole input's frame numbers. A segment whose first record has a frame number above zero should begin its first scene there. I drop every cut at or before that frame with `upper_bound` and put that frame at the front. A test should check that a segment starting mid-file gets a cut exactly at its first frame and no earlier cut.